In the Windows-audio iso streaming check, capture data that comes back whole laps off right after silence is reported as wrong data. This happens where the engine's capture reader took laps from its clock. The check should count these as losses, with their cause. That covers data late by its laps and data early because more laps went by than the clock told. Genuine errors still need to stand out.

Today `StreamWindowsAudio` calls `CheckLoopback` with only the device's `capture.lostFrames`. That overload builds evidence with the missed frames and their cause, and nothing else. It knows neither the lap size nor where the engine's capture cursor put silence for laps it guessed from its clock. So any jump of whole laps after that silence turns into a glitch that looks like wrong data. The bulk path already had this evidence, built in its own `LossEvidence` and in `CheckArrived`. I want one shared builder, `CaptureEvidence(deviceLost, cursor, lapFrames)`, so that both paths describe capture losses the same way. `LossEvidence` then adds the driver's own counts on top. The bulk path shares the checker, so it learns the early case too. Here I pass `engine.Stream(true)->Capture()` and `check.lapFrames`.

The engine's streams outlive their pins' close, so the cursor is still there to read once the run is over. It is probably worth confirming that `Stream(true)` is non-null whenever we reach the data check. A capture-only device and the render-looped case both take this path.

In the checker, the match for early data should not require the guessed lap count to equal the jump. Late data still must match it. Both directions still require whole laps, the guess to sit at or before the fault, and the fault to lie within the gap before it. Each guess may explain only one jump.

Tests should cover a stall that makes the reader lose laps, with the result reported as early data and a loss. They should also cover a non-lap-multiple jump, which must still show as wrong data.